On i686, split stored-body decryption keeps the generator on the job's thread next to reading and writing. With only two processors this buys nothing over running the whole deciphering loop on one worker, and it does more work. Decryption should pick the arrangement that suits the number of processors. Split tests should use thread counts where splitting pays.

Today the header says that on i686 the network takes twice as long as the generator. So the job's thread draws the generator's words for the next batch, besides reading and writing, while the other workers undo the network. In the pipe, batch_read whitens each slot right after reading it when decryption is split, and three slots rotate. With two processors, both arrangements keep both processors busy. The unsplit loop on one worker does the least work, so splitting only pays once a third processor is there. I also want the generator off the job's thread, so that reading and writing aren't held up. That means one worker draws the generator's words for the batch read ahead while the others undo the network of the current batch.

I'll add a threshold constant of 3 next to STORED_SPLIT_DEFAULT. The pipe moves to four slots, with a separate `ahead` slot and whitening split out of batch_read into its own function, still in file order so the chain comes from untouched ciphertext. The caller probably needs to use the threshold before it picks split. The split test cases should move from 2 and 5 threads to 3 and 6, so each split run actually has a worker free for the generator.